Every binding parses its text signature at runtime into a heap-allocated list of parameter names, the first time it is called. Binding arguments should work from fixed, static parameter lists that can be built at compile time. It should also be possible to name parameters directly, without writing signature text, so the batched functions can assemble their names from their input descriptions.

Right now `Signature` owns a `std::string` name and a `std::vector<std::string>` of parameters. Its constructor parses text like "(a, b, c=None)", skips "$self", and counts the required parameters. Each fastcall keeps a function-local static `Signature`, so parsing and allocation happen on first use. The batched functions then have to keep a signature string in step with their inputs. I want `bind_arguments` to read a plain view instead. That view holds the callable name, a pointer to the names, the size, and how many are required. The header then needs only `<cstddef>`. The parsing moves to a compile-time `TextSignature` over a `FixedString`, which leaves the call kit.

I choose a non-owning view over a constexpr-friendly vector because a view also lets the batch code fill a static array itself. That array is "model", then the inputs, then "out" and "threads", with `input_count + 1` required. The arrays behind the pointer must outlive every call, so they have to be static. Every caller of `bind_arguments` must switch over, including rollout and the fastcall templates. Tests should check the missing, duplicate and unexpected keyword errors and the optional nullptr slots.